Reading a text value from the current user's registry is implemented twice: once in the account-loading code and again in the system switch environment. The two copies can drift apart. Both places should share one implementation so they treat missing keys, types and long values identically.

SystemSwitchEnvironment::RegistryReadText opens the key under HKEY_CURRENT_USER and reads into a 1024-byte buffer. It retries on ERROR_MORE_DATA, because the value can grow between reads. It accepts only REG_SZ or REG_EXPAND_SZ, without expanding them, and cuts the text at the first zero byte with strnlen bounded by the returned size. The account side probably has its own ReadRegistryText that the tests call unqualified, likely exposed through accounts/SteamPath.h. Rather than have one module borrow from the other, I'm putting a single reader in base, since both already depend on base for the key handles. RegistryReadText becomes a one-line delegation, and its local buffer constant and vector include go away.

The account code and its old declaration still need a look so they route to the shared reader. The existing RegistryText test should call the base function directly. It keeps pinning literal string values, empty results for empty and missing values, and empty for a nonexistent key. A value longer than 1024 bytes is worth covering too.